The UiWindow geometry API passes rectangles around as loose numbers and unnamed arrays. GetBounds returns a four-element array whose order callers have to remember, and SetGeometryF takes four separate floats. The same is true of padding, points and sizes elsewhere. This invites mix-ups between left/top/width/height and makes calls hard to read. Bounds should be returned and accepted as proper integer and float rectangle values, with the "-1 when not registered" behaviour kept.

Today GetBounds returns a std::array<int32_t, 4> that is either all -1 or {left, top, width, height} from the record. SetGeometryF copies four floats into rec->boundsF, which composition code probably indexes by position when it compares old bounds with the child's current ones. Register calls SetGeometry with the ints and then repeats them as four static_casts to float. I want GetBounds to return a Rect and SetGeometryF to take a const RectF&. Register can then build the float rectangle by converting an integer Rect built from x, y, width and height, instead of repeating four casts. I'm changing the signature instead of adding an overload, so every caller gets updated and no array-order call survives.

The brace returns in GetBounds should still work if Rect is aggregate- or xywh-constructible in that order. I need to confirm that, because a Rect stored as left/top/right/bottom would quietly reinterpret width and height. The header, the composition code that reads boundsF[i], padding, and the sizing helpers all move to the same types. A test should check that an unregistered key gives all -1, that a registered element's bounds round-trip, and that boundsF matches the integer geometry after Register.